The bad-input tests repeat cases that other test files already hold, and they scatter the rest. The texture header faults (short files, negative, huge and just-past-the-end fields, 32-bit overflows) are listed here again beside a texture test table. The UTF-16 light-list check and the /dev/full check with a long light list live in unrelated test files. A FIFO given as input is not tested at all. I want each fault tested once, where it belongs. This file should keep only what the whole program must do: refuse, report, and leave the directory as it was.

Right now this file has three texture tests, and together they work through every header field. There are files of 0, 1, 43 and 44 bytes. There are negative widths, heights and offsets, and the lowest width and offset. There are huge fields, fields one step past the end of the file, and products that wrap in 32 bits, such as 65536 x 65536 and 65537 x 65537. Each case runs the whole tavlick binary and compares the "Bad texture t.wal: ..." line. Those are facts about parsing the header, and the texture test's table is where they belong. As I understand it, that table holds every fault of a header, so this file repeats it at the cost of a process launch per case. What this file adds is only the promise about the directory: a refused file leaves it as it was. For that, two runs are enough. One uses an empty file, refused as "shorter than its 44-byte header". The other uses a bare 44-byte header naming 1 x 1 at offset 44, refused because its pixel block runs past the end. That covers both sides of the length check. The helpers text, texture_with, TextureCase and expect_refused then have no users and go away.

The directory-as-input test grows into inputs without a size. A FIFO is the other common input that has no length to read. On non-Windows builds I create fifo.wal with mkfifo, which needs sys/stat.h under the same _WIN32 guard, and I assert that the call succeeds. I expect "Couldn't read fifo.wal". The test also pins that tavlick refuses without waiting: a tool that opened the FIFO and blocked for a writer would hang here instead of failing. The test gets a new name, inputs_without_a_size, to match.

For /dev/full, orrel's short list already fails, but only at its last write. The orrel_run test file carries a 50,000-light list so that the failure comes in the middle of the translation. I move that case here as long.txt, linked as long.lit, next to full.tga and full.lit, and I create the three symlinks in one loop. I also extend the comment to say which write each list fails at. The run helper already checks the directory afterward, so the explicit is_symlink check on the large output is covered by that check rather than repeated. That orrel_run test also checked "Couldn't create busy.lit" for a directory standing in the output's place. I am dropping that test whole, so I still need to confirm that some other test covers the busy-output case before I let it go.

The UTF-16 refusal is a question of input encoding, so it joins light_lists_in_other_encodings. The UTF-8 byte-order mark becomes one more row of that table, converting "\xef\xbb\xbf{ }" to the world header, one empty light and the closing brace. The comment goes with it: the mark is three bytes from 0x80 up, which separate like blanks. The two UTF-16 inputs, little-endian and big-endian, each 8 bytes with embedded zeros (so built with an explicit length), get a loop of their own. Each must print "Couldn't convert l.txt: UTF-16 text; save it as plain text". Because run compares the directory, it also pins that no .lit file appears. That replaces the replacement test's explicit check that the output does not exist.

With those moves the replacement test's UTF-16 case and the orrel_run output-failure test become duplicates, and I remove them from their files.

The tests should pin down a few things. A refused texture, from an empty file through a full header, leaves nothing behind. Directories and FIFOs are refused as unreadable rather than read. A write failure through a link, early or late in the output, reports the output's name and leaves the link and the device in place. UTF-16 in either byte order is refused before any output, while a UTF-8 mark passes.